The FTP listing parser produces its own entry record, which does not match the entry type the rest of the FTP code works with. It carries unsigned sizes, raw epoch seconds with a separate "has time" flag, a read-only flag and a creation time that nothing needs. It also offers a conversion to a local OLE date. Callers therefore have to translate every entry. The parser should hand back the shared entry type directly: name, signed size, an optional modification time and a folder flag. Oversized sizes should still parse, and the extra fields and the OLE helper should go.

Today the parser fills its own ListingEntry, declared in its header. That record has name, isDirectory, readOnly, an unsigned 64-bit size, hasTime with modifiedUtc in epoch seconds, and hasCreated with createdUtc. The Unix path sets readOnly from the third character of the line. The MLSD path reads "create" into the creation time and derives readOnly from the "perm" fact, checking for w, a or c. The file also exports UtcToOleLocal, which turns epoch seconds into a local-time OLE date through platform::LocalTime. The new libcurl-side connection code includes a shared listing header and works with that header's ListingEntry, so two entry types would otherwise sit side by side.

I drop the parser's private struct and include the shared header. From the way I build entries, the shared type takes its fields in the order name, signed 64-bit size, an optional std::chrono::sys_seconds, and isFolder. That lets ParseUnixAt and ParseDos fill an entry in one aggregate initialisation instead of resetting it and assigning field by field. A small AsTime helper wraps epoch seconds in sys_seconds. ParseMlsdTime now returns std::optional<sys_seconds>, so its result goes straight into entry.modified and the separate hasTime flag disappears. A bad "modify" value still leaves the entry without a time, and the test expecting "badtime 0 notime" pins that down.

The size type is the awkward part. Servers send unsigned digits, and a value above INT64_MAX would not fit a signed field. I considered parsing straight into int64_t, but then values between INT64_MAX+1 and UINT64_MAX would fail. That would reject a whole Unix or DOS line that parses today. So ToSize parses into uint64_t as before and clamps to INT64_MAX. Numbers beyond the uint64 range still fail ToNumber, exactly as now. In that case the Unix and DOS lines are rejected, and MLSD leaves the size at zero, because ToSize writes only on success. The DOS path passes its comma- and dot-stripped std::string through ToSize's string_view parameter.

The read-only flag, the creation time and the perm handling go away. The shared type has no place for them, and MLSD facts the parser does not know are simply skipped. Uppercase "Create" and "Perm" on the "spaced" test line then change nothing in the output. UtcToOleLocal leaves both the source and the header. Anything that still wants an OLE date has to get it elsewhere, so I need to look for remaining callers of it and of the old field names, isDirectory, hasTime, modifiedUtc and readOnly. I keep DaysFromCivil exported, because ToUtc and the tests use it.

The tests have to follow. Their Time helper takes a sys_seconds and reads time_since_epoch().count(). Parse prints isFolder and writes "notime" when modified is empty. The mixed-case MLSD expectation loses its " ro" and " created ..." suffixes, and the comment describing the output format is updated to match. The remaining Unix, DOS and MLSD expectations should pass unchanged, since names, sizes and times are computed as before.

A worthwhile addition would be a size test. One line with a value just above INT64_MAX should come out as INT64_MAX. Another, with a value past the uint64 range, should be rejected for Unix and DOS and should leave MLSD at zero. A normal 4096-byte directory line should still print as a folder with its time.